The video encode path reads and writes the interlacing and field-order fields directly on AVFrame. Newer FFmpeg releases deprecate or remove these fields in favour of frame flags, so this code breaks against newer FFmpeg. It needs to build and behave the same on both old and new FFmpeg.

In EncodeVideoFrame the outgoing frame `send` takes a reference to `final`. Its pts and picture type are then reset. Next it copies interlaced_frame from the decoded `frame`. It sets top_field_first from `frame` unless the user's o.top_field_first is non-negative, in which case that option wins. Those two members are the problem. Recent FFmpeg replaces them with AV_FRAME_FLAG_INTERLACED and AV_FRAME_FLAG_TOP_FIELD_FIRST in frame->flags. Touching them directly either warns or fails to compile, depending on the version.

Rather than put #if version checks inline here, I'll route the access through small helpers in the ff namespace. One reads whether a frame is interlaced, one reads whether it is top-field-first, and one sets both on a frame. Other call sites that touch these fields can probably use the same helpers. The user override keeps its meaning, since any non-negative value still takes priority. It becomes a bool via `!= 0`, so 1 still means top field first and 0 bottom field first. A test should check both the passthrough case and the forced override, for interlaced and progressive input.